With the guide switched on, a learner working a task should always see which control to use next. That should also hold for the ways that go through toolbars: dragging the drawing toolbar's handle to dock it, ticking 状态栏 in the 视图 menu, pressing a button on the picture toolbar once the picture is selected, and drawing an action button on the slide after choosing it. Today nothing checks that the guide frames the right control in each of these. It should, so a learner following these methods is never left without a hint.

The guide follows a task's chosen method and frames the control the learner has to act on next. Toolbar methods are the awkward ones. The target is a handle, a menu tick, a button on a toolbar that only appears after a selection, or the slide itself during a drawing gesture, rather than an ordinary button. If any of these loses its frame, the learner is stuck. So I want one test that walks a real authored task for each kind, with the guide on, and asserts what is framed at the critical moment. Whether every case already works needs a look when I run it. Any case that fails points at the guide code to fix.

I pick four tasks by number and method: 141 with 拖动, 157 with 菜单, 407 with 图片工具栏, and 460 with 工具栏. A small helper builds an EditorWindow from the authored task and turns the guide on. I hold each window in a unique_ptr inside its own block, so it is destroyed before the next case starts. That keeps one window's guide mark or popup from leaking into the next case's lookups. This is why the test needs the memory include. A second helper finds the guide's mark by object name and compares its target with the expected widget. It returns false when either the target or the mark is missing, so a null lookup cannot pass by accident. A third helper clicks a slide in the slide list by its visual rect, because the picture and action-button tasks live on slides 5 and 6.

For dragging, the mark should sit on the grip widget of the 绘图 toolbar. After docking it on the 左侧 side, the document value doc.工具栏.位置 should read 左侧. At that point the mark should be gone entirely, which shows the guide notices the task is done and does not leave a stale frame. For the menu way, I open 视图 from the menu bar and expect the menu to be visible. Its active action should be the 状态栏 tick, and the tick's geometry should be framed. I reuse framedOn here because a menu action is not a widget the mark can target. Then I close the menu.

For the picture toolbar, I select slide 5 and select the picture with the existing shape gesture helper. The mark should then move onto the 增加亮度 control, taken from toolbarControl. This is the case where the target only exists after a selection, so the wait must be a QTRY rather than a plain check. For the action button, on slide 6 the mark should first frame 自选图形. Clicking it opens a popup, and I choose the entry for the 第一张 action button through clickEntry. While the slide view has a drawing box pending, the whole slide rect should be framed, since the next step is a drag on the slide.

Last, I check that no popup is still active after all the blocks, so a leftover menu cannot disturb later tests. Every wait uses QTRY because the guide updates after events, not at once. The test is declared among the private slots next to the nearby toolbar tests.